The spell-checking benchmarks no longer match the code they measure. Reading and writing whole files, loading the dictionaries and adding custom words now report failure through returned results rather than output parameters, optional messages or exceptions. The spell-check dialog also no longer exposes its buttons as public members; tests reach controls by object name. The benchmark program should build again against these interfaces. Setup that cannot write or load the dictionaries must still stop with a clear error, so a broken fixture never produces timings that look valid.

The benchmark fixture `SpellFolder` builds a temporary folder. It reads the system word list through `safefile::ReadWhole` into a string passed by reference and compares the returned `ReadResult` against `Done`. Then `Write` throws whenever `safefile::WriteWhole` returns something truthy, because that used to be an optional failure message. Each benchmark calls `dictionaries.LoadDictionaries()` and relies on it throwing `DictionaryError`. `BM_SpellPassStep` clicks `dialog.btnIgnore` directly. All four assumptions have changed. `ReadWhole` now takes only the path and returns something that tests false on failure and dereferences to the bytes, as the dictionary tool's main now uses it. `WriteWhole` and `LoadDictionaries` return a `result::Status` that is empty on success.

The inversion in `Write` is the one I must get right. The old test `if (WriteWhole(...))` meant "if there is a failure". With a status, truthiness means success, so the condition has to become a negation. If I only recompiled, the fixture would throw on every good write and pass silently on bad ones. The word-list read follows the same pattern: test the returned value, then hand `*words` to `spell::DictionaryFromWordList`.

Loading no longer throws, so the setup calls in `BM_LoadDictionariesAgain`, `BM_CheckWord` and `BM_SpellPassStep` would now ignore failures. A missing or oversized dictionary would leave empty word lists, and lookups would be timed against nothing. I'll add a small `Load` helper that throws `std::runtime_error` when the status is not ok. That keeps the existing style, where the fixture already throws for an unwritable folder or a missing word list. Inside the timed loops I don't want a throw or a branch. I'll wrap `LoadDictionaries().Ok()` in `benchmark::DoNotOptimize` so the call and its result are consumed without adding a check to the measured path. For `BM_LoadDictionariesFirst`, a failed load would still show up as a zero `words` counter. That seems a reasonable signal without throwing mid-measurement.

For the dialog, the other widget code now gives each label and button an object name through `MakeLabel` and `MakeButton`, and the dialog tests find controls with `findChild`. I'll do the same: look up the ignore button once per iteration, before the inner loop, under the name "ignoreButton", then click it. I still need to confirm that this is exactly the name the dialog assigns. A null result from `findChild` would crash the benchmark rather than report a clear error.

No test covers the benchmarks directly. What matters is that each one builds, that setup throws on an unwritable folder or an unloadable dictionary, and that a normal run reports a nonzero `words` counter and steps for the spell pass. I should also check whether any other callers still use the old `ReadWhole` signature or catch `DictionaryError`.